When an isomer such as Tc-99m is chosen in the main window and the nuclide data window is then opened (F2 or the menu), it shows the ground state instead of the chosen isomer. The data window should open on the state the user actually picked.

Right now MnuNuclideDataClick passes dataWindow_->ShowState either -1 or GroundStateRow of chosenNuclide_. That always points at the ground state, so an isomer choice is lost: heading, excitation energy, half-life and decays all come from the ground-state row. The main window probably already records the exact chosen state, since EditNameNuclideChosen receives a state row alongside the nuclide index, so I'll pass chosenState_ directly. That drops the only use of GroundStateRow in this file, and with it the nuclide_energies.h include.

I need to check that chosenState_ is set wherever chosenNuclide_ is, and that it is -1 when nothing is chosen, which the old code produced for a negative chosenNuclide_. A test should choose Tc-99m with the state row GroundStateRow + 1, press F2, and expect the heading "锝-99m Tc-99m" and an excitation of "142.6836(11) keV".